Each component that stores a preference keeps its own private key string and its own default. Examples are the cloud publisher's "cloudEnabled", the phone link's "phoneLinkPaused" and the updater's two switches. Nothing ties a setting's name to its default, so the two can drift or be mistyped, and tests repeat the names. Each setting's name and default should be defined in one shared place that every reader and writer uses.

Today the cloud publisher defines enabledKey = "cloudEnabled" in an anonymous namespace. The constructor reads it with defaults_->boolValue(enabledKey) and falls back to true when the value is missing or when there is no SettingsStore at all. setIsEnabled writes it back with setBool under the same literal. The phone link publisher, the software updater and the helper model each do their own version of this, with their own literals and their own value_or defaults. I want a shared settings-keys header where each setting carries its key, its fallback and a read helper, so every call site takes both from one entry.

For the cloud publisher, the constructor uses settingKeys::cloudEnabled.read(*defaults_) when a store exists and settingKeys::cloudEnabled.fallback when it does not. The setter writes under settingKeys::cloudEnabled.key. I include the keys header in place of the store header and assume it brings SettingsStore in with it. That needs checking, since the constructor still takes a SettingsStore pointer. The fallback must stay true and the key must stay "cloudEnabled", or existing users' choices get lost. The other publishers and updater tests move over the same way. A test should check that a missing value leaves the publisher enabled, that a null store does the same, and that setIsEnabled persists under the shared key.